Sorting a pane by size reads each size text back into a byte count. A text that no listing ever writes, such as a huge number or a number followed by a very large or unknown unit, can overflow that conversion. Such texts should give a defined result and sort after real sizes.

SizeTextBytes builds the whole part digit by digit with no bound. It then multiplies by the factor that UnitFactor returns and adds the fractional part. UnitFactor steps through SizeUnitNames and multiplies the factor by 1024 on every unit that does not match, including the step after the last unit. So a long run of digits, or a big unit, overflows int64_t, and signed overflow is undefined behaviour. The comparison key is then meaningless.

I am clamping instead of rejecting. Digits stop accumulating once one more would exceed INT64_MAX. UnitFactor stops before its factor can overflow and falls back to 1 when no unit matches. It also returns 1 at once for an empty rest. The final multiply and add use checked builtins and give INT64_MAX on overflow, so such texts sort last. The tenths term divides first when the factor is large. The test should check that "12 Zettabyte" stays 12, because an unknown unit means bytes. It should also check that a 23-digit number with the last unit name gives INT64_MAX. That test needs the pane texts header to reach SizeUnitNames.